The caller's settings are opened from several places, each repeating the organisation and application names by hand. The new room-screen choices will need the same store. Every part of the caller should share one definition, so that a place that spells the names differently cannot read or write a separate settings file.

In main, the window geometry is read and written through a QSettings built on the spot from "bingo" and "bingo-caller". CallerWindow::lastFolder and rememberFolder build the same pair again for "folders/last". The coming room-screen code also needs settings: the chosen screen and whether the one-away count is shown. Copying that literal pair into a third and fourth place invites drift. So I wrap it once in a small CallerSettings type that opens the same store. main then takes it in place of the QSettings include and the explicit constructor. I keep the existing keys, including "window/geometry", so saved values still load.

The lambda in main captures settings by reference and writes the geometry on aboutToQuit. That works only if CallerSettings stays an object that can be captured and written later, rather than a pair of free functions. A test should check that a value written through one CallerSettings instance is read back through another instance.